In the main window, the Navigation menu keys (Ins, Home, PgUp, Del, End, PgDn) silently do nothing when a spin box or text field has focus, because that widget takes the key for itself. They should step the page wherever the focus is. The address field and the block start and end fields should still keep Home and End for their text cursor.

Right now MainWindow::BuildCommands builds NavigationCommands, whose actions carry these keys as window shortcuts. A focused spin box or line edit accepts the ShortcutOverride event for keys like Home, End and PgUp, so Qt never tries the window's shortcut and the step is lost. I want one application-wide event filter that catches ShortcutOverride for widgets in this window and leaves it unaccepted for the six keys when no modifier other than keypad is held. That lets the shortcut fire. I prefer this to subclassing each field, because only the application sees that event for every widget, including ones added later.

The exception is the text fields, where Home and End move the cursor. I pass the address field ("MaskEdit1", found on client_) and the block bar's StartField and EndField to exclude them. This probably needs QLineEdit included here. A test should focus the canvas, both spin boxes and the three fields, press each key, and check that the page start moves, except for Home and End in the three fields.